The fake video device keeps every call it logs, so a program that takes pictures for hours makes the log grow without end. The log should keep only the most recent calls, giving bounded memory while tests can still read what happened lately.

Right now FakeVideo::note pushes every call name, with "!" appended on failure, onto m_log, a std::vector, and nothing ever trims it. DQBUF, QBUF and poll are logged on every picture, so a long capture grows the log steadily. I'll cap it at LogLimit, 4096 entries, and drop the oldest once it is full. A deque makes dropping from the front cheap; a vector would need an erase from the front that shifts every entry. The public log() still returns a std::vector<string>, built from the deque's range, so callers don't change. The header comment should also say that only the last LogLimit calls are kept.

This also changes the leak test, OpeningAndClosingAThousandTimesLeaksNothing. That test measures the heap after one warm-up session, but the log keeps growing until it reaches the cap. So the warm-up should run enough sessions to fill the log first, probably 200. Also, a big buffer like the deque's blocks can come from the main heap or from a block of its own, depending on what was freed before. So the test should measure uordblks plus hblkhd and still expect growth under 16 KiB. A useful further test would log more than LogLimit calls and check that the size stays at the limit and the oldest entries are the ones gone.